Failures in the session menu, such as a report module that will not load or a ledger that cannot be saved, come back as plain strings through out-parameters or return values. Meanwhile the rest of the window now reports errors as structured failures that know whether they are a full sentence or a fragment. These two paths should report failures the same way, so every error box is punctuated and worded consistently.

Right now SessionMenu::OpenReport passes a QString to MakeReportView for it to fill in, and checks for a nullptr result. SaveLedger checks whether SaveFileAtomically returned an empty string. Both then hand the raw text to ShowFailure. The error-box code is moving to tarvik::Failure. ErrorBoxText now takes a Failure and gives its FailureText, and the old rule about appending a "." goes away. So these string-returning helpers no longer fit. I'll have MakeReportView and SaveFileAtomically throw a Failure worded as a fragment, and catch it here. The menu's own sentence, "Не удалось открыть отчёт:" or the save message with the native path, still wraps ErrorBoxText(failure). I prefer this to keeping the out-parameter and building a Failure at the call site, because then the helper that knows the reason also decides how it is worded.

In SaveLedger I build the ledger string before the try block. That way only the save is covered by the handler, and a problem while building the CSV is not reported as a write failure. OpenReport must still return when loading fails and leave report_ null, so a later attempt can find a module that has been put in place since. The report test now catches the Failure itself. It should check that the view stays null and that the message names the missing module.